Finishing a staged output always renames it over its target, silently replacing any file that has that name, even one that appeared after the name was checked or that the user never agreed to replace. Callers need a finish that leaves an existing file alone and says the name is taken.

Right now `Commit(durable)` optionally flushes the temporary file and then calls `Rename(path_, target_)`, which replaces whatever is there. It then clears `path_` and, when durable, flushes the target's folder. It only returns a bool, so a caller cannot tell "the name is taken" apart from a real failure. Checking for the file before renaming leaves a window in which another file can take the name, so the check has to happen in the rename itself.

I'll add `CommitAs(durable, replace)` returning done, name-taken or failed. When `replace` is false it uses `RenameNoReplace` and maps an `errno` of `EEXIST` to name-taken. I still need to check that `RenameNoReplace` sets `errno` reliably on every host. `Commit` stays as a wrapper that replaces, so existing callers keep their behaviour.

On name-taken, or a failure before the rename, `path_` is still set, so the temporary file is still there. The caller can then retarget and retry, or abandon it. Tests should cover four cases:
- A no-replace commit onto an existing file returns name-taken, leaves that file intact and keeps the temporary file.
- Onto a free name it returns done.
- With `replace` set, it still overwrites.
- A flush failure returns failed.